When a cue sheet path is passed on the command line at startup, it is added to the playlist as a single entry and does not play. The cue sheet should instead be expanded into its tracks, as it is in the other ways of opening files. A cue sheet that cannot be used should still be added as a plain file.

Today PlaylistSession::Load treats a non-empty command line as one path and passes it directly to playlist_.AddFile. A .cue file therefore becomes a single row. Other entry points are learning to expand cue sheets: the open command, Add File, folder walks, and list loading. The startup path should act the same way, or a user who opens a .cue from a file manager gets a row that does not play. I still keep the "no parsing of quotes or switches" rule.

CueSheet::AddToPlaylist returns a track count, and a negative value means failure. So I check CueSheet::IsCueSheet first and fall back to AddFile when the path is not a cue sheet or when expansion fails. That way the command line still produces a row in that case. PlaybackControl::OpenCommand handles a failed sheet the same way: it adds AddFile only when IsCueSheet is false or the expansion fails, then returns if the playlist is empty. ApplyResume runs afterward exactly as before. I should check how resume behaves when the rows are cue tracks.

A test should load a cue sheet through the command line and expect one row per track. It should also cover a sheet that fails to load and expect it to fall back to a single row.